Test fixtures across the suite seed engine makes and lubricant product names with real manufacturer and brand names. We want neutral, made-up names instead, so the test data carries no trade names. The change must also keep every test consistent with the data it checks.

In SqlSelectTest::SetUp, the ShipEngine rows are seeded with the makes 'MAN B&W' and 'Wartsila'. Those are real engine builders. The same names turn up in other fixtures: the AddEngine helper, the fleet insert lists, the two-process locking test, and the main-form report test. Lubricant names such as CYLTECH and TALUSIA are also real brands. I am swapping them all for invented names that keep the same shape: 'NORDHAV' for the main-engine make and 'Vestland' for the auxiliary one. Keeping the case as it was in each fixture avoids touching any case-sensitive comparison.

The values have to match wherever a test asserts on them. The data-sheet caption "ME1-NORDHAV-6S60MC-C" builds the engine make into its text, and the two-process test reads back the make it wrote. In this file, the seed make probably isn't asserted directly, but I will still check any query here that filters or sorts on EngineMake. Engine types and numbers stay as they are, so the tests cover exactly what they did before.